The windowless front end can open a photo, pick a lens, set controls and save, but it cannot load or save correction presets or build a user lens database. A person who wants to apply a saved preset, keep one from the command line, or make a database of their own lenses still needs a window. The `correct` command should take `--preset` and `--save-preset`. Scripts should also gain lines such as browse-database, new-database, add-lens, set-lens-field and save-database that work the database sheets the way a person would.

Today Action::Verb covers only the fixed verbs from Open through Print, and parseLine rejects any other word as an unknown action. I don't want to add a new verb for every database and preset line, so I'm adding a single Command verb. Its subject holds the command's name and a new words vector holds its arguments. parseLine falls back to a table of script commands looked up with scriptCommandNamed, and it checks the word count against minWords and maxWords, failing with "usage: ...". This means splitWords now has to run before the verb lookup. FrontEnd::check repeats that count check and then calls the command's own check. parseCorrect turns --preset into a command that comes after the lens choice and before the controls, and turns --save-preset into one that comes after the controls and before save-as.

The command file needs numberOf for numeric lens fields, so I'm moving it out of the front end into this header. Error alerts must also include the preset and database messages. Tests should cover the order of actions in parseCorrect, usage errors for too few or too many words, unknown names, and numberOf rejecting trailing text or non-finite values.